On some devices the slice-based volume pass is slow enough that dragging and refining the picture stall. We want the volume layer to be drawable by the CPU on such devices, with the choice made automatically or forced by hand. The CPU picture should match the slices' picture closely, to within about one 8-bit level on average. It should honour the same drag quality (reduced resolution, fewer planes), crop, transfer function, mode and shading. Where the CPU lacks what it needs, such as the volume's samples or the gradient for a shaded picture, the slices should still draw the frame.

Today `DrawVolumePass` always draws through the GPU. When the layer is stale, or there is no layer, it binds either the volume layer target or the main render target and calls `DrawReducedOrWhole` with the drag quality, which sets a reduced viewport when the quality asks for one. `RefineVolumeLayer` then builds the full-quality picture. It draws in bands into a second layer when it has one, or draws the whole picture in one go over the coarse layer otherwise, timing the work when `timeLayers` is set. Neither path has any way to produce the picture without the slices.

The CPU pass lives in a separate software renderer. This file only has to decide when to use it and feed it. I hook it in at the layer level only, meaning the `layered` branch of `DrawVolumePass`. The layer is a texture I can fill with `UpdateSubresource`, while the unlayered path writes straight into the back buffer alongside everything else, so it keeps the slices. The CPU image is `softwareImage`, four 16-bit channels per pixel, so the row pitch is `width * 8`, which probably matches the layer's format. I upload the whole client-sized buffer even at a reduced resolution. At a reduced quality only the reduced viewport's corner is filled, and the part outside it is never shown, because the composite reads the same fraction the slices would have drawn.

For refinement I don't reproduce the band scheme on the CPU. A whole CPU picture costs about what a band does, so `RefineVolumeLayer` draws the full-quality layer in one call, records `layerQuality` as the default quality, keeps the timing, and returns true. That bypasses the refine target entirely.

The decision lives in one predicate. It applies when the record says this device uses the CPU pass and the volume's texels have been lent. If the frame is shaded, which means shading is on, a gradient view exists and the mode is Composite, the gradient texels must be lent too. Otherwise the slices draw. For the frame itself, I take the transposed projection, since the renderer keeps it transposed for the constant buffer. I set `sliceCount` to the smaller of the depth and first-index arrays so a half-updated slice set can't be overrun. I clamp `sliceStep` to at least 1. I copy the crop per axis, and I pass the lookup texels as RGBA quads. The bricks and half extents come from the clear-space state that `SetClearSpaceVolume` already keeps.

Other pieces change with this. The volume lends its 16-bit texels and its gradient bytes through setters, which store the pointers and dimensions (zero dimensions when the pointer is null). Each setter invalidates the layer, and so does the setter that copies the lookup texture's texels. The volume should keep a gradient copy only when `VolumePassOnCpu()` says so. `VolumeMode` moves out of the renderer header so the software pass can share it. The renderer record gains the hand choice, which outlives the device, the per-device decision, and the buffers. Whoever creates the device still needs a look, since it has to set `volumePassOnCpu` from the choice, and the batch tool needs an option to force it.

A test should draw the same state twice through the batch path, once forcing slices and once forcing the CPU, and check that the flag ended up as requested each time. Ignoring alpha, no channel should differ by more than 8 levels and the mean difference should stay well below one. The draws should span several volumes, views, crops, transfer functions and all three modes, with and without shading. A case where the gradient is missing while the picture is shaded should fall back to the slices.